The commands tests (restore, restore to, delete, and Cancel partway through a run) have become long-winded. Comments retell in several lines what the code next to them already says. Simple checks are spread over many separate assertions. The count of stored files left is a hand-written loop. The file is tiring to read and costly to keep in step with the other UI test files, which are being tightened the same way. I want this file shorter and plainer. Every behaviour it checks today must still be checked, and no scenario may be dropped or weakened.

The file has four tests: restoreAndRestoreTo, cancelMidRestoreOrDrop, deleteAsksAndTellsWhatIsLeft and cancelMidFolderDeletion. Each checks the right things. The bulk comes from two habits. Comments of three or four lines narrate steps the assertions already make plain. Related facts are checked one QCOMPARE or QVERIFY at a time. Examples are the two file contents after a whole-box restore, the two snapshots after a cancelled restore, and the several tree and file checks after a delete. The file header also runs to two lines just to list the commands.

I'll cut each comment to the one thing it adds: what the scenario is and what must hold. The "Yes replaces it" and "The root" comments can go, because the code beside them says as much. Where two facts are checked together and a failure would be looked at as a pair anyway, I'll join them with && in one QVERIFY. The cost is clear: a joined QVERIFY no longer prints the two values the way QCOMPARE does. So I keep QCOMPARE where the exact value is the point. That means the message texts, the request counts of 2, 5, 3 and 6, the button kind, the selected item, and the "User cancelled the operation !" text. I only fold checks whose failure is easy to read from the condition alone.

In deleteAsksAndTellsWhatIsLeft I'll fetch pTree once at the top instead of in the middle. The first question is currently read via Requests().back().strText. I'll read it through LastMessage(), which the report checks already use. I should confirm that LastMessage() returns the text of the last request, so the two are truly the same. In the last step I swap the order: the .keep file is removed first and the root is selected after. Select("") should not care whether that hidden file exists, but I need to look at how Select works to be sure it does not read the tree from disk in a way the order would change.

In cancelMidFolderDeletion the stored() lambda counts existing paths with an int and a loop. std::ranges::count_if over vStored says the same in one expression. It returns a signed difference type, and comparing it with 2 is fine. The file may need <algorithm> if it does not reach it already through another header, so I'll check the includes. The final loop is "if the file still exists, the report must name it". That becomes a single QVERIFY of "not exists, or contains". The logic is equivalent, though the failing text is no longer printed. The QVERIFY2 above it, which shows strStatus, I keep, because that value is what explains a failure there.

The edge cases I care about are that no condition gets weaker while being folded. The negations in the delete checks must stay intact: the file is gone and its tree item is gone, while the folder stays expanded. In the whole-box restore the edited a.txt must be kept, the nested 目录/a.txt restored, and the box still selected. The cancel test must still compare both snapshots against their values taken before the run.

No test is added. The measure of success is that all four tests still pass and fail on the same faults as before. Each scenario keeps its preconditions, its scripted answers and its final counts. The other UI test files are being trimmed in the same spirit, so the style should match theirs.